Remote clients can save and recall instrument setups by file name over SCPI, but they cannot ask which setup files exist or how much space is left. The instrument should answer the standard SCPI-99 MMEMory:CATalog? query so scripts can discover stored setups.

Today the remote command table offers MMEMory:STORe:STATe and MMEMory:LOAD:STATe, both routed through the host's saveSetup and recallSetup, but it has nothing for listing files. SCPI-99 16.3 defines the catalog reply as bytes used, bytes free, then one quoted "name,type,size" entry per file. I'll define MMEMory:CATalog with an optional ALL node, take no arguments, and fail with HardwareMissing when there is no host, as other host-backed commands probably do. The host reports the setups folder through a new setupFiles call with an out-parameter for free space. I compute the used figure by summing the file sizes, not with a separate query, and I clamp an unknown (negative) free value to zero.

The host interface and the test fake both need setupFiles. The fake returns two files of 2048 and 1536 bytes with 1000000 free. The test should pin the exact reply for both spellings: a used total of 3584, the free count, and entries typed STAT, with no errors queued.